Compact one-line JSON text is produced in two places by separate private helpers. One is the HTTP client building POST bodies. The other is the output code displaying untyped values. Each carries its own copy of the "replace invalid UTF-8" rule. I want a single shared compact writer next to the pretty one, with the same escaping, so the two places cannot drift apart. It should be tested like the pretty writer.

Right now the client's `post_json_bytes` and the output module's `object_presentation` and `custom_field_value_presentation` each call their own file-local `compact_json`. Both do the same thing: `dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 becomes U+FFFD instead of throwing. I'll move that into the JSON writer module as `compact`, declare it beside `pretty`, and have both call sites include the writer header and use it. Making the pretty writer dump compactly too would change its layout, so a separate function is the better choice.

The test should pin down several things. Object key order is kept and there are no spaces, including empty `{}` and `[]`. The escapes are `\"`, `\\`, `\b`, `\t`, `\n` and `\u0001`, while DEL and valid multibyte text pass through raw. A truncated sequence yields one replacement rather than one per byte, and a stray 0xff yields another. For string values I'll also assert that `pretty` quotes them identically, since the task asks for the same escaping.